When a profile's parameter rows are loaded, their script conversions run together. Today nothing bounds that run. Many large results can pile up memory, and conversions that keep timing out hold the program for the full limit on every row. Each such row should fail instead, with a clear message.

ScriptHost::resultOf turns each script_wire::Outcome into a ScriptResult. It handles TooLong with a message that cites kMaxResultChars, and it lets Crash fall through to handling after the switch. The process side is getting two new outcomes that the program produces itself and the host never sends. TooMuch means the results of one run together passed kMaxRunResultChars. Skipped means the evaluation never ran because kMaxTimeoutsPerRun evaluations of that run had already timed out. If resultOf has no case for these, they would slip through the switch unhandled. So each needs its own translated failure text that names its limit through .arg, in the same style as the TooLong case.

Both become failures, not Crash. Nothing died, and the caller (DecodeParamRecords) logs r.error per row, so the text should tell the user why that row has no shown value. A test should check that both new Outcomes map to a failure carrying the right limit in its message.